Start-up creates the library, settings, task list, solution, layout, acknowledgements and about windows with the main window as their Qt parent, yet also holds each one in its own smart pointer. Every such window has two owners. If one is deleted early, for example a window that closes itself or is deleted by its parent, start-up still deletes it again at exit. Each window should have exactly one owner. A window deleted early should read as gone. Everything should still be torn down once, in a safe order, when the program ends.

Today Startup keeps boxLibrary_, contLibrary_, settingsWindow_, taskList_, solution_, layoutPage_, ackno_ and about_ as unique_ptr. It constructs each of them with tasksForm_.get() as the QWidget parent, so the main window's child list also owns them. The destructor works around this by resetting every window by hand, in a fixed sequence, before the data module goes. The header comment explains that ordering: the windows' data controls watch the data module's cursors. That keeps a normal exit working. But if anything deletes one of these windows earlier, the unique_ptr still holds a dangling pointer, and the explicit reset deletes it a second time.

I am letting the Qt parent be the only owner. The child windows become raw new expressions held in QPointer members. A QPointer nulls itself when its object is destroyed, so solutionWindow() or aboutForm() return nullptr after an early delete instead of a dangling address. The other option the code invites is to keep unique_ptr and construct the windows without a parent. That would lose the tool-window behaviour that parenting gives them, and it would change how they sit over the main window. Leaning on Qt's ownership fits how these dialogs already behave.

With the manual resets gone, teardown order has to come from member declaration order. I am reordering the header so members are destroyed in reverse of their listing, each outliving what uses it. The main window, and with it all its child windows, must go before dm_, tableSets_, copier_, the engine objects and the progress window. That probably means declaring tasksForm_ after those.

The destructor keeps clearing the back-references before any member goes:
- the data module's task page and wait window,
- the settings view source, whose lambda reads viewOptions_,
- the table sets' exchange page.

Nothing left should call into a window as the members are torn down. The data module's pointers to the library and settings windows also need a look, to confirm they are cleared or unused at that point. layoutView_ and viewOptions_ stay unique_ptr. ViewOptionsWindow is created without the main window as owner, and the layout page holds references into both. They must outlive the layout page, so they sit where they are destroyed after tasksForm_.

A few mechanical consequences follow. Every .get() on the converted members becomes .data(). The QObject::connect calls work unchanged with QPointer-derived raw pointers. The header now includes QPointer. The header only forward-declares SolutionWindow and AboutWindow, and converting a QPointer to a raw pointer needs the complete type. So solutionWindow() and aboutForm() move out of line into the source file, which includes the full headers. At the same time I am following the relocations done elsewhere: LayoutView and ViewTracks now live in render, and SavedViewSettings and SettingsFile in taskdb. The include and the tracksOf/savedOf helpers change to match, and the comment in createWindows notes that the main window owns the windows.

The test should start the program and collect the main window's direct QDialog children as QPointers, expecting at least eight of them. It should then delete the solution window by hand and check that solutionWindow() now returns nullptr. Finally it resets the Startup and checks that the main window and every collected child are null. That pins down single ownership: an early delete is not repeated, and everything still goes at exit. A double delete here would show up as a crash.